Saving over an existing file goes through a replacement step, and that step can fail partway. On some systems (Wine, for one) the original is already deleted by then, so the user loses both the old file and the new text. A failed save must leave the original file where it was, whatever the system's replace call does internally. The file should only stop existing once the new content has taken its place.

Right now saveThroughNewFile writes a temporary beside the target and calls ReplaceFileA with no backup name. If that fails, it deletes the temporary and reports Unsuitable or Failed. That is fine only if the replace call leaves the target alone on failure. Wine's implementation probably deletes the target first and then moves the replacement in, so a failure in between, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, leaves nothing under the name. I could write my own delete-then-rename sequence, but that loses the attribute and security carry-over that ReplaceFileA provides. Instead I pass a backup name from temporaryName(target), so the old file sits aside under its own name until the swap finishes. On success I delete the backup, and a reader still holding it keeps it until it lets go. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 I move the backup back with MOVEFILE_WRITE_THROUGH, then remove the temporary. Since the backup path needs deleteFile and moveFile as well as replaceFile, I return Failed up front if any of them is unavailable. The error mapping to Unsuitable stays as it is.

The lock code elsewhere also has to tolerate the name briefly disappearing during such a swap, and it now retries for a short grace period. Tests should pin down two cases. When the replacement cannot be moved in, the original content survives under the target name and no temporary is left. A successful save leaves no backup behind.